Tests have no way to act on controls the way an assistive tool does. They cannot set, insert, delete or replace a field's text through its accessibility interface, trigger a control's accessible action, or read the name and labels a screen reader would announce. Because of that, nothing checks that text arriving by dictation or a screen reader's editing commands is held by the field, or that every operable control can be told apart by what is spoken for it.

The testing header already drives input that bypasses the program's handlers, such as clipboard pastes and drops, and it can count foreign accessibility interfaces. What it lacks is the other half of an assistive tool's traffic. I'll declare setAccessibleValue and insert, delete and replace helpers next to drop. Each returns false when the control has no editable text, so a test on a label can assert that nothing happened. doAccessibleAction returns false for an action name the control doesn't offer. Its comment has to say that what the action sets going may run after the call returns, as it does over the bus. Callers shouldn't expect the effect to be synchronous. Offsets are from/to positions in the text, following Qt's editable-text interface. The implementation goes through QAccessible::queryAccessibleInterface, and setting the whole text uses QAccessible::Value.

For reading, I'll add an AccessibleInfo struct with the name, the label names, labelsShown and operable. operable comes from the focusable state. labelsShown is true only when every label widget exists and isn't hidden, and it stays true when there are no labels. Tests should pin down a field holding "j.smith" after an insert at 1 and ending empty after replacing everything with nothing. They should also cover unique spoken names across the window's operable controls, where only the UserID field's label is shown on screen.